In the payment window, the member's stored-value card can be set to pay more than the sale still owes after the cash and voucher parts. For example, on an 18.00 sale with no cash, typing 100 into the card box is accepted today. The surplus would then come out of the drawer as 82.00 in change. A card must never give change. Confirming such a payment should be refused with a clear message that states the most the card may pay. The window should stay open on the card box, and nothing should be written or charged to the member.

Today confirm_payment runs its checks in order: the remark check, then the member's card balance check (the one that shows 储值卡额不足), then the shortfall check against the amount due. None of these looks at whether the card part goes beyond what remains due. For the Card method the whole tendered box is card money. For the combined method the card box is 销售付款编辑框3, next to cash in 编辑框1 and voucher in 编辑框4. Anything the card pays above the remainder ends up in change_amount, which the drawer then hands out in cash. That is the bug: the card balance is converted into cash.

I'll add a check inside confirm_payment right after the remark check and before the member balance check. The limit for the card is the receivable total minus the cash and voucher parts. I round that to two places and never let it go below zero. A card amount of zero or less is not checked at all, so a combined sale with cash change and no card part still goes through. The check only trips when the card amount is above the limit. When it does, the message reads 储值卡额不能大于X元，储值卡不能找零！ under 系统提示, and the result is a new PaymentCheck::CardAboveDue. I considered capping the card silently, or moving the excess into change, but both hide the mistake from the cashier. A refusal matches how the other checks already behave.

Edge cases. When cash alone covers the sale, any card amount is refused and the limit shown is 0.00. A card amount exactly equal to the remainder passes. Comparing through above_zero on the difference should keep floating-point noise from rejecting an exact match. The window's own change formula stays unchanged, so 82.00 still shows as change while the refusal is pending. Because this check comes before the member branch, the member's balance is never touched.

The existing WhatOkWritesForEachMethod case with cash 50, card 30 and voucher 25 now breaks the rule, so it has to become valid amounts. I'll add a second case that shows cash change without any card part. The PaymentCheckTest table gets rows for each limit, and the window probably needs to return focus to the card box when CardAboveDue comes back. That part still needs a look.

The window test should pin the full flow. It sets up an 18.00 sale, selects the combined method, types 0 cash and 100 on the card, and presses F5. The test then checks that the window is still visible, that focus is on the card box, that payment_confirmed is 0, and that the balance is unchanged at 500. It checks the 18.00 message. Next it enters 10 cash, types 10 on the card, and clicks OK to get the 8.00 message. Finally it corrects the card to 8 and confirms the sale as 联合结帐 with cash 10.00, card 8.00 and change 0.00.